A client that sends requests but never reads the answers can stall the whole request server. Once that client's socket buffers fill, writing an answer to it blocks with no limit, so the job never finishes and every other connected client stops being served. A write that cannot complete should give up after a bounded time that can be set in the kernel's options. When it does, only that connection should be closed, and other clients should keep getting answers. Jobs and receive threads should still never be killed from outside.

Today `KernelThread` builds its `WinSock::Manager` from just `hr` and the port. Answers go out through `m_Answers`, a `ToApp::Send` wrapped around `m_Connections`, and the running job writes them. Nothing I can see bounds how long such a write waits. If a client stops reading, its socket buffers fill and the write blocks, so the job holding that write never returns. `RetireJob` then waits `jobGiveUpMs` after the cancel, calls `GiveUp()` and moves the job into `m_GivenUpJob`. `StartNewWork` refuses to start anything while `m_GivenUpJob` is set. So one client that reads nothing freezes the queue for everyone, for as long as its write stays blocked.

The cause is on the transport side, not in scheduling, so the fix belongs there too. I want the manager to take a send timeout, so that a write stuck longer than that fails. The connection can then be dropped and the job returns normally. I will pass `m_Options.sendTimeoutMs` as a third argument to the `WinSock::Manager` constructor. How the manager applies it is still to check: probably as a per-socket send timeout, plus closing the connection when a send fails or is partial. The options struct also needs a `sendTimeoutMs` field with a sensible default, and production callers need a look so they get that default.

One alternative the code itself suggests is killing the stuck thread. `ConnectionThread` and `RecvThread` currently call `threadTerminate` after a 1000 ms join. I am moving away from that. Those threads use their own object and either its receive threads or their connection and the manager, so they are now joined with `INFINITE` after a logged first timeout. A killed thread could leave those objects half-updated or in use after they are freed. The same rule holds for jobs: a given-up job is never killed, and keeps its bytes, the handler and its connection until it returns. I am adding a comment saying so in `RetireJob`. Another option is a non-blocking send queue per connection, but that is more machinery than a bounded blocking write needs.

Edge cases. A send can fail outright or write only part of the answer. Both must end that connection without touching others. The reader's remaining answers are then lost, and that is expected. The timeout must not turn a slow but reading client into a failure too quickly, so the default should stay generous. The test fixture uses 30000 ms when no value is given.

The test should pin down the behaviour directly. An engine with 1000 installed projects of 1000 characters each makes every answer about 1 MB. The server starts with a 200 ms send timeout. A reader client asks for 40 such answers and reads nothing. Meanwhile a bystander sends `GetVersion` in a loop, and every round must be answered with its own id. The loop runs until the error log shows "send failed." or "Failed to send all data.", and it asserts that one of them appears. Then reading the reader's connection must end with fewer than 40 answers, which proves it was closed. Finally the bystander must still get an answer to a fresh request.

While I am in these files I am also rewrapping long lines, one-line `if` bodies and one-line function bodies to a narrower width, and reordering the gtest include in the test. These are formatting only and change no behaviour.